The check-character tests cover EAN/UPC, the add-on and Code 128, but nothing pins down the equivalent checks in two other symbologies. CPC Binary carries no check character: its only guard is the parity of its bar count, which the leading bar makes even. Flattermarken has no check at all: only the light around the marks tells where the symbol's fields begin. A field with no mark, such as a leading zero, exists only in that framing. Tests should show that a CPC Binary symbol reads only with the bar that makes its count even, and that Flattermarken reads its digits, leading zeros included, from its frame.

This test file builds symbols in modules and shows that each decoder refuses the wrong one while reading the right one beside it. So far it covers the EAN/UPC family and Code 128. I want the same kind of evidence for CPC Binary and Flattermarken. Their "check" is a different kind of thing. For CPC Binary it is the parity of the bar count. For Flattermarken it is the frame: the light before and after the marks. Since decoders now take a scan line that carries margins along with the widths, the frame is something a test can state outright. I call DecodeCpcBinary and DecodeFlattermarken directly, as the interleaved tests now call their decoders, rather than looking them up by class name in a registry.

For CPC Binary I write a small builder. It places one-module bars on a three-module pitch: an optional leading bar at position 0, a bar for each 1 bit of a 28-bit value from the top bit down, and the closing bar at position 29. Each space is three times the gap in positions less the bar's one module. The value 0x3207AC2 has eleven 1 bits and reads as K1A0B1. With the leading bar, the count comes out even and the symbol must read. Without the leading bar the count is odd and the symbol must be refused. That pair shows parity alone decides, because the data bars are identical in both.

For Flattermarken the widths are 1, 25, 1. That is a mark at the first module of the first nine-module field, an empty second field, and a mark at the last module of the third. Twenty-seven modules in all, read as 109 with margins of 5 and 5. The case that matters is the leading zero. With nine more modules of light before the symbol (14 before, 5 after), the extra field has no mark and must read as a leading 0, giving 0109. If the decoder ignored the margins it could not tell these two apart. The equal-margin case anchors where the symbol's frame lies, and the unequal one shows that the light counts in whole fields.

Beyond the two tests, the header comment needs to say that for CPC Binary the check is parity and for Flattermarken it is the frame. The file needs the two decoder headers and cstdint for the 32-bit value. The margins in the Flattermarken test are plain numbers passed in the scan line, so the test does not depend on how the reader works out before and after from the image.